In the expenses maintenance window (TfrmGastos), the read-only amount fields for base, IVA, IRPF and total are plain text edits with right alignment forced on them. They should show money the way the expense entry form already does, with its numeric display.

Right now every field in the Factura group of TfrmGastos is built through the Dato helper, which always creates a ui::DbEdit and then makes it read-only and not focusable. Afterwards a loop sets right alignment on edBase, edIva, edIrpf and edImporte. So the amounts are shown as generic text. TfrmAltaGastos already uses ui::DbNumberEdit for EUROPRINCIPAL, and these fields should match it. I will make Dato a template over the control type. That keeps the shared setup (object name, read-only, no focus) in one place, which is better than writing a second helper. It relies on DbNumberEdit having the same constructor and the same setReadOnly and setFocusPolicy calls, so I need to check that.

In the header, edFactura stays a DbEdit and the four amounts become ui::DbNumberEdit*, with a forward declaration added next to DbEdit. I am dropping the alignment loop on the assumption that DbNumberEdit aligns numbers on its own. I still need to confirm that before relying on it. A test should open a record and check that the fields are DbNumberEdit, read-only, and show the amounts as money.